The sprite table says several screen sprites are portraits, framed pictures (one turned a quarter), a caption or a lattice scenery tile, each with its own colour and text. None of that is ever drawn, because these ids are always painted by their own dedicated screen painter. The dead painting paths and the misleading table rows should go, and the table should say plainly that these sprites are drawn from their id, so nobody edits colours or text that have no effect. While here, the title plate's key line should say that ESC both quits and pauses.

Right now PaintRow trims the frame, then asks PaintScreenArt first. If the row's sprite index is one of the screen ids (191 to 194, 3095, 200 and 201, and the second character's parts 208 onward), that call paints the rectangle and returns true, and PaintRow returns before it reaches the switch on art.art. So for every one of those rows, whatever the table says (A::Portrait with kPlayer1 or kPlayer2 and a part number, A::Picture with a colour, text and the 90 rotation param, A::Caption "VELMARONDIX", A::Scenery with kSceneryLattice) is never used.

That dead data has real cost. PaintPortrait exists only for A::Portrait rows, and every one of those rows is caught by the id check. The quarter-turn branch in the Picture case exists only for 194, which is also caught. The kSceneryLattice case is only reached by 3095, again caught. A reader who changes a colour or a text string in those rows sees no effect and can't easily tell why. The order of the checks hides which path actually runs.

I could keep the first-chance call and delete only the dead branches. But then the table rows would still carry meaningless colours and kinds, and the id check would still quietly override whatever art kind a row names. It is clearer to make it a real art kind. I'll rename Portrait to Screen in the SpriteArt enum, with a comment listing what it covers. The rows for 192, 191, 194, 193, 200, 208–214 and 3095 become A::Screen with zero colour, zero param and empty text. PaintRow then sends SpriteArt::Screen to PaintScreenArt by id like any other kind. PaintScreenArt no longer needs the whole SpriteArtRow or a bool result. It takes the id and returns void, and its declaration and comment change to match. With that, PaintPortrait, the rotated-Picture branch and kSceneryLattice (case and enumerator) all go. The Picture case keeps only the plain Blit with the text-left option. Its remaining rows, game over and the area titles, never used param 90, so nothing they draw changes.

The main edge case comes from the new void signature. If a row is marked Screen but its id is in neither the switch nor kParts, PaintScreenArt now paints nothing and says nothing, leaving the key-coloured rectangle after the frame step. Row 214 covers four sprites, so 215 to 217 must also resolve, and kParts does list them. Row 200 covers two sprites, and 201 has its own case. Row 193 was a Caption before. Since it was already intercepted, moving it to Screen changes nothing on screen, but I should still check that the comment about staying narrow beside the menus holds for the side sign's drawing. Removing kSceneryLattice shifts the later enumerators' values. Any scenery param stored as a number rather than by name probably needs a look.

Separately, the title plate's key line should read "ESC QUIT/PAUSE" instead of "ESC PAUSE", to match what the key does. That string lives in PaintScreenArt's 194 case.

A test should render the sheets and check that every row whose art is Screen comes out with non-key pixels inside its cut. That catches any id PaintScreenArt doesn't handle. Comparing the rendered sheets from before and after this work is also worth doing: apart from the one changed key line on the title, they should match pixel for pixel, since the same painter ran before.